The record that describes each zemctl subcommand (name, synopsis, summary, option table, operand limit, help text and run function) is called CommandSpec. It is more than a specification, because it also carries the function that runs the command and sits in the command table. Its name should say that. Nothing the user sees should change.

Today every subcommand (check, convert, diff, pull, push, dump and build) defines a constexpr CommandSpec next to its Run function. The shared header declares each one extern. PrintHelpIfAsked, Usage and UnexpectedArgument take a const CommandSpec&. The dispatch loop in main walks zem::Commands() as CommandSpec pointers and calls command->run. Since the struct holds the run callback and is what the program looks up by name, I'll call it CommandEntry, one row of the command table. I'm renaming it rather than splitting the callback out into its own table, because the callback is what makes dispatch a single lookup.

This is a pure rename. Every definition, the extern declarations, the three helper signatures and the loop in main all change. The type's own definition, Commands() and HelpText probably use the name too and need a look. The designated initializers get re-indented to line up under the longer name, and no field values change. No behaviour should differ. A test should check that each command name still dispatches to its Run function and that the help and usage text stays byte-for-byte the same.